The editor's search commands do nothing today. Find, Find Next, Replace, Replace Again and Go to Line are in the menus, but choosing them or pressing their shortcuts (Ctrl+F, F3, Ctrl+R) has no effect in the active editor window. Users need to be able to search, step through matches, replace text and jump to a line. "Find Next" should be enabled or disabled according to the outcome of the last search.

The main form's wireCommands connects menu object names to actions on the active editor through onEditor. That is already done for breakpoints and bookmarks, but Find1, FindNext1, Replace1, Replaceagain1 and Gotoline1 are never connected, so those menu items trigger nothing. The editor form is gaining Soek, FinnNeste, Replace1Click, Replaceagain1Click and Gotoline1Click, each of which hands off to a per-window search object or the goto-line dialog. I'll route the five commands through onEditor as well, the same way as the breakpoint entries. That keeps each window's search state in that window rather than in the frame. The EditorHost interface also now requires setFindNextEnabled.

setFindNextEnabled has to change more than the FindNext1 action. The toolbar has a "Find next" button too. I'll enable or disable any button in toolPages->allButtons() whose tooltip is "Find next". Matching on the tooltip text is fragile, so the buttons' tooltips probably deserve a check. The test should open Ctrl+F and search for "an" in "banana". The first match should select columns 2 to 3, and F3 should move it to column 4. Ctrl+R "Replace All" of a→b should give "bbnbnb\r\nbbndbnb\r\n".